Repainting the candle layer costs more than it should. When only a small part of the chart needs repainting, every candle in the visible window is still collected and handed to the painters, even those whose columns lie nowhere near that part. On top of that, the last-price label reformats the price and measures the font's line height on every paint, although both rarely change between frames. Small, frequent repaints such as crosshair moves or ticks should cost in proportion to the area being repainted. The output must stay pixel-for-pixel the same.

Today `run()` asks `visibleCandles()` for the candles to paint. It walks every slot that fits in `width_`, from `w_.index` leftwards, and skips positions outside the list, fillers, and candles after the replay time. The painted part in `area_` plays no role in that choice. Separately, `paintLastPrice` calls `Formatter::formatPrice(c.close)` and builds a `QFontMetricsF` on every paint. `LastPriceTexts::layout` is keyed on the formatted `QString`, so the formatting has already happened before the cache can help.

For the candle work, a per-candle x test inside the existing loop would still cost a pass over every slot. Instead I rely on older candles standing further left. Along list positions x does not increase, so the candles whose column can touch `area_` form one contiguous run of positions. I first clamp to `[max(index,0), min(index+slotCount, n))`. Two binary searches then narrow that range. The first finds the first position whose `x - half` is not beyond `area_->right()`. The second finds the first position whose `x + half` falls left of `area_->left()`. Here `half` is `candleWidth / 2 + 4`, so wicks and outlines slightly wider than the body are still included. After that, the filler and replay filters apply as before. I keep the slot count with the old `(slotCount + 1) * candleWidth < width_` condition so the window does not shift.

This narrowing is only correct for types that paint each candle independently: Japanese, hollow, OHLC, OC and HL. Line-like types probably draw segments to neighbouring candles that sit outside the part, so dropping those neighbours would cut the line at the edge. For those types `visibleCandles(false)` keeps the full window. The narrowing also needs `area_` to be set and the range to be non-empty. Both searches depend on the monotone x ordering. If that ordering were broken, for example by unsorted times, whole candles could vanish, which is worth keeping in mind.

For the label, I key the cache on the price itself and compare with `std::bit_cast<quint64>`. With that comparison, a negative zero and a NaN each find their own entry. A plain `==` would merge zeros and never match NaN, so every NaN paint would miss and evict the oldest entry. Formatting now happens only on a miss. The line height is cached alongside the font. It is keyed on the device's `logicalDpiY()`, because metrics depend on resolution, and uses 0 when there is no device. In that case it falls back to `QFontMetricsF(font)`. A font change clears both the texts and the height through one `useFont` helper. The fallback path without `texts` keeps calling `drawTextOnBox` with a freshly formatted string.

Beyond this file, the header needs `texts_` as pairs of `double` and `QStaticText`, an optional pair of dpi and height, the `lineHeight` and `useFont` declarations, and a forward declaration of `QPaintDevice`. `<bit>` requires C++20. Any other callers of `layout` that pass a `QString` still need a look.

Tests should check that, for each independent type, painting with a sub-rectangle gives the same pixels inside it as a full paint. That should include candles straddling the left and right edges, a negative `index`, and an area covering no candles. Line types should still pass the whole window. For the cache: a repeated price returns the same `QStaticText` without reformatting, `0.0` and `-0.0` get separate entries, NaN hits its own entry, a font change drops both caches, and a DPI change recomputes the height.